The page-preview bubble keeps its own loading spinner and its own border colour. Other screens each draw spinners their own way too: the scan view uses the same screen-local spinner, and the searcher's update button animates a hand-drawn icon. Colours are hex literals scattered across files. The preview bubble should use the application's shared spinner and theme colours like the rest of the UI. That way its look and spinning behaviour stay consistent with the other screens, and a palette change reaches it without anyone editing it by hand.

Right now PreviewBubble constructs a screen-local LoadingSpinner over m_picture. It toggles it with setLoading(true) in openAt and setLoading(false) in setImage. Its stylesheet hard-codes the border as #e4e7ed. ScanImageView has the same spinner pattern, and elsewhere the searcher rolls its own rotating icon on a timer. So there is no single spinner the app shares. I want PreviewBubble to depend on the shared ui/Spinner and ui/Theme instead.

The spinner has to sit over the picture label and follow its size. Spinner::coverOver(m_picture) expresses that directly, so m_spinner becomes a Spinner* and the calls become setSpinning. For the border I pass the stylesheet through theme::themed with the @borderLight token rather than inventing another literal. The white background stays literal, as in the message bubbles. The header needs its forward declaration switched from LoadingSpinner to Spinner, and ScanImageView changes the same way. Once nothing includes LoadingSpinner any more it can probably go, but I should check for other users first.

The behaviour should not move. The spinner starts when the bubble opens and stops when setImage arrives, including when the image is null and the picture falls back to maxImageWidth by minImageHeight. A test should open the bubble and assert the spinner is spinning and covers the picture. It should then call setImage with both a valid and a null image and check that the spinner stops. It should also check that the themed stylesheet resolves @borderLight to a real colour and does not leave the token in place.